In the calendar's 確定, a failed save is still reported as done. Whatever range is chosen (one day, the ticked weekdays of this month, a date in every month of the year, or the ticked weekdays of the year), the success message and redraw appear even when the write did not land. For the year's weekdays, each ticked weekday is also saved separately, so a failure part-way can leave some weekdays set and others not. One 確定 should either apply completely or not at all, and only a save that succeeded should be announced.

In confirm, the write lambda wraps a transaction of CalendarDay saves in act, but it throws away act's result. Every branch then calls draw and inform unconditionally. act probably goes through ScreenActions::run, which returns a bool and holds the failure message for display. So after an error the user sees both the failure and a success message. The yearly weekday branch has a second problem: it calls write once per ticked weekday. Each weekday gets its own transaction, so a failure on a later weekday leaves the earlier ones committed.

I'll have the lambda return act's result. Each branch will return early when the write fails, leaving the failure message as the only feedback. For the yearly weekdays I'll build one list of days across all ticked weekdays and write it in a single transaction, so the whole 確定 commits together or not at all. I could instead undo earlier weekdays by hand after a failure, but one transaction is simpler and actually atomic. I'll keep the existing draw-and-inform per ticked weekday after the write, so the messages a successful run shows stay as they are. If no weekday is ticked, the list is empty: an empty transaction runs and nothing is shown, as before.

Tests should make a save fail for each range. They should check that no success message appears and no day changes. For two ticked weekdays with a failure during the second, they should check that the first weekday's days are not written either.